The 16-bit piece blitter accepts a pixel format whose channel mask is split into several runs, such as red 0x8001, as long as the channel width and shift fit. For such a format, blends, brightness and alpha drawing should leave the destination untouched, as they already do for too-wide channels. Drawing it can index past the per-channel rows.

Today BlitPiecePixels builds a LayoutMasks16 for any 16-bit format that isn't 555. It takes only RedShift/GreenShift/BlueShift and the widths, and rejects just a width over 8 or a shift plus width past 16. It never looks at the mask itself, so a mask like 0x8001 passes if the recorded width and shift happen to fit. The rows are then indexed with bits the layout doesn't account for. I'll keep the mask array next to the widths. I'll require each mask to equal Max shifted by Shift, so the mask is exactly one contiguous run, and return without drawing otherwise.

Comparing against the reconstructed Max<<Shift is simpler than a separate contiguity test and catches shift/width disagreements too. DescribeShapeFormat probably needs the same single-run rule so the two agree. A test should use red 0x8001 and check that each blend mode, dim brightness and an alpha value all leave the destination pixel unchanged.